The raw-USB edition of the command-line tool can only list attached USB devices as bare vendor–product id strings. It needs to enumerate the attached cameras with enough detail to show and choose between them: product name, serial, port and control interface. That would let its commands list and open cameras without going through V4L2.

Today the uvc::UsbBus interface offers listDevices(), which gives "%04x-%04x" strings for every attached device, and open(), which finds the first device with given ids that has a VideoControl interface. That is too little for a video backend over raw USB. It cannot tell two identical cameras apart, cannot show a human name, and does not filter out devices without video. I will add a small value struct describing one camera and a pure virtual listCameras() on UsbBus. Only devices with a VideoControl interface are returned, in a stable order. I am not overloading listDevices() with parsed strings, because that would break callers that expect the id format. Adding the struct also needs QString and QVector in the header.

Every implementation has to change. LibusbBus builds the "bus-port.port" string from the port numbers. It reads the product and serial strings only if the device can be opened, so both may legitimately be empty. VirtualUsbBus maps the rig's present cameras. Tests should pin down these points. Absent virtual cameras are skipped. The fields carry through unchanged. The order stays stable across calls. An unreadable product string comes back empty rather than failing the listing.